The Modbus master tests, along with the other test sources, are laid out by hand and do not match the project's formatting configuration. Running the formatter over them would rewrite many lines, so real edits get buried in layout noise and any format check fails. I want the master test file brought into line with the configured style so it reformats to itself. No test may change what it checks, including expected message texts and counters. This matters because reviews of later test changes should show only real edits.

The master test fixture and its table-driven cases were written with hand layout that the formatter would not produce. The port-map lambda in SetUp is split across three lines where it fits on one continuation line. Most of the failure-case initializers put the name and the boolean on separate lines. Several short lambdas in the case table and in PresetWhoseDataDoesNotMatchItsCountIsNotSent are kept on one line, though the formatter breaks them onto their own lines. One expected message in TypedAccessFailuresAndTheirMessages, the "Failure to read word values" line, probably runs past the column limit. In EveryCheckWithItsCounterHookAndMessage there is also an unbraced single-statement if around an EXPECT_TRUE.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. The fix is to apply the project's configuration as it stands and accept its output. Tweaking individual lines to look nicer would only drift again on the next run. So where the formatter keeps the "preset answer short" lambda inline but breaks out the WithCrc lambdas, I leave its choices alone rather than forcing a uniform look.

The one change that is more than whitespace is putting braces around the body of the `if (!c.message.isEmpty())`. The style in use calls for braces on control statements. It is also the sounder shape here, because EXPECT_TRUE with a streamed `<< e.what()` is a macro that expands to its own if/else. A brace-less outer if is exactly where a dangling-else surprise could creep in if someone adds an else later. The condition and the assertion stay the same. Only the bracing changes.

The main hazard is string content. Wrapping the long QStringLiteral must keep the literal byte-for-byte identical. The "\rNode: 1, Addr: $0001, Count: 4" text is compared with startsWith or equality against the exception message, so a stray space or lost character at the wrap would turn a passing test into a failing one. The same goes for the PresetRegisters message that is already split across two adjacent literals: concatenation must still give "Addr: 100". Case order, boolean flags, exception class names and member-pointer counters in the tables must also stay untouched, since the loop pairs each mutation with its expected outcome by position within the aggregate.

The same pass touches the other test sources: the COM port map tests, the port settings and optimal-timeout table, the start-up test and the simulator link tests. Those are mostly line reflows, but two are real edits. In the simulator tests, the nested brace initializers for faults are replaced by a small helper, so each case builds its fault explicitly, and those tables still need the same care about case content. In the exceptions test, the runtime dynamic_cast check on an EPortInUse instance becomes compile-time type-trait assertions that ESerialPortError is not derived from EModbusError and EPortInUse is derived from ESerialPortError. That needs the type_traits include, and it keeps the point that a port error is no exchange error.

For verification, the existing suite is the test. Every case in this file should pass exactly as it did, with the same expected texts and counters, since nothing semantic moves here. Running the formatter again over the file should then leave it unchanged, which is what pins the layout and keeps later changes free of formatting churn.